The start lights on the race screen draw as square black blocks, which looks wrong for traffic-style lamps; they should look round. Nothing yet checks the race layout either: where the course view sits, where the HUD goes next to it, and which lamp is lit just after the start. A regression in any of these would pass unnoticed, so the race screen needs a test that pins them down.

Right now BuildCourseView places three Light shapes, 33 by 33, on PopBox with a black BackColor. Shape controls only ever paint a filled rectangle, so the lamps come out square. Adding a circle kind to the renderer would mean touching the drawing code for one cosmetic case. Instead I want to cover each lamp's corners with thin Shape strips in the box's own colour. For each row I work out how far the circle's edge sits in from the side (radius 16.5, sampled at the row centre), group neighbouring rows that share the same cut into one strip, and skip rows where the cut is zero. The strips go on the lamp's parent so they hide and show with PopBox. I expect them to paint over the lamp because they are added after it, but I still need to confirm that. The lamp size becomes one shared constant so the rounding and the layout can't drift apart.

The test stops at RaceFrame 10, refreshes and composes the canvas, then saves race.bmp so a person can look at it. It pins PlayArea[0]->Left to 329, which is 1024/2 − 550/3 rounded, and the width to 550. It checks that the HUD's right edge plus a 2-pixel gap meets the view and that the HUD shares the view's top. It reads the pixel at each lamp's centre, offset 16 and so clear of any rim strip: green for the bottom lamp and black for the top one.